Failures across the code each report their reason in their own shape. Some are a bare detail string on a file result, some are a port's error string, some are ad-hoc ok/error pairs. Callers can't treat a problem uniformly. The port-settings reader and writer should produce their notes from the common problem description that file results now expose.

Today ReadPortSettings copies read.detail into r.note when the read fails for a reason other than Missing. WritePortSettings copies w.detail into *error when the replace fails and the caller passed an error pointer. Both take the raw detail string straight off filestore::Result. The shared file-store result is moving to carry a problem object with a Text() rendering, and other callers such as the settings file, recovery decode and CLI export are switching to it. These two sites should switch as well, so the message comes from one place.

I'll keep the control flow the same: the Missing branch still creates the file, and the ok() checks stay as they are. I'll only change where the text comes from, to problem().Text(). I'm assuming Text() still names the path, as the old detail probably did. A test should check that a failing read or write still yields a non-empty note that mentions the path.